The plan runner fetches the machine's host name for the JUnit report with its own direct `gethostname` call. Another tool also needs the host name, and it should get it the same way. Host-name lookup belongs in one shared place, with the same fallback and the same text cleaning everywhere.

Right now the plan runner has a private `hostname()` helper in its anonymous namespace. It calls `::gethostname` into a 256-byte buffer, keeping one byte back so the string always ends in a terminator. If the call fails it returns "localhost", and otherwise it passes the name through `safeText`. `runPlan` puts the result in `report.hostname`. Because of this, the file needs `<unistd.h>` and is tied to POSIX, while the other tools that now want a host name, such as the simulator's judge reports, have no shared way to get one. I am moving the lookup into `os/host_name.h` as `os::hostName()` and dropping both the local helper and the `unistd.h` include.

I am leaving `safeText` at the call site instead of inside the os function. The os layer should return the raw name, and the report is what needs cleaned text. The "localhost" fallback and the buffer handling probably move into the new function. I still need to check that they do, and that the simulator applies the same cleaning when it uses the function. A test should pin down that `report.hostname` is non-empty and that it matches `safeText` applied to `os::hostName()`.